Before an SFTP upload, the program checks whether files and folders already exist by sending HEAD requests to the website, not by asking the SFTP server. That needs a working web address beside the SFTP account. A redirect for a folder without a trailing "/" makes the answer unclear, so the batch still has to carry "-mkdir" lines just in case. Existence should be learned over the SFTP session itself.

Today CFTPWorker::WebPathExists builds the current path plus the name and passes it to CHttpProbe::Head. That is a libcurl HEAD with no body against base + "/" + the encoded path. A 200 or 403 counts as the path existing. The base comes from SetWebProbeBase, and the comment says it falls back to "http://" and the FTP server when empty. This is a second connection to a different server. It can disagree with what the SFTP account actually sees. It also cannot tell a missing folder from a redirect, so the folder lines stay in the batch with "-".

I will ask the session instead. One "-ls -la" step lists the folders that have not been seen yet, and the results go into a folder cache that is kept in step with each command that succeeds. Once that is in place, CHttpProbe, OnHeadHeader, WebPathExists and SetWebProbeBase have no callers, so I remove them. The header comment then only mentions the website download and the URL GET. HttpGet stays as it is.

Edge cases. A missing folder's listing must not count as an error in the transcript. A failed command should clear the cache. A new level below a known folder gets made without asking first. The test should check the exact batch text: the listing step, then the rm/put/chmod lines. It should also check that known folders are not listed again.